The desktop app is getting charts of its own: activity, the weekday-by-hour heatmap, member bars and file bars, each showing a hover tip. The SVG export already writes a title on every bar, cell, dot and row, with the period, name, counts and units. Today that text is assembled inside the SVG writer, so the on-screen charts cannot reuse it and would have to copy the wording. Copies drift: the same bar would read differently in the window and in the exported picture. The wording for each chart element should exist once and be shared, and the SVG output must stay exactly as it is.

Each SVG writer currently builds its hover strings inline. ActivitySvg forms the heading from Title and StepName in full-width brackets. It builds a per-period group title with total posts and chars, a per-series rect title that appends the series Detail in parentheses when there is one, and a title for each chars dot. HeatmapSvg joins the weekday, the hour with kHourUnit and the post count. MembersSvg makes a "Name (Detail)" prefix and uses it in three strings: own, quoted, total and ratio for the row; own alone; quoted alone. FilesSvg pairs the path with the post count. All of this depends only on the chart data structs plus the text constants and comma formatting. Nothing here is specific to SVG.

That is why it is hard to reuse. The new Qt chart panel needs the same sentences for its tooltips, and the only copy lives inside SVG drawing loops. My plan is to give each string a named function next to the chart data: ActivityTitle, ActivityPeriodTip, ActivitySeriesTip, ActivityCharsTip, HeatCellTip, MemberTip, MemberOwnTip, MemberQuotedTip and FileTip. Each takes the chart struct and, except ActivityTitle, indices. The SVG writer and the panel then both call the same functions. I prefer this to having the panel parse or copy SVG titles, and to duplicating the wording in the panel with the risk that it drifts. It also keeps the functions independent of any drawing code. Posts and Chars helpers for "axis label plus comma number" keep the new functions short.

Because the helpers take indices rather than a series reference, the activity stacking loop has to iterate by index k over chart.Posts instead of range-for. It still takes the TSeries reference to read Values and skip non-positive values. The heatmap loop variable is an int hour, so it has to be cast to size_t for HeatCellTip; the hour printed is the same number. In MembersSvg the local `who` string disappears, but `total` stays, because the visible label after the bar still uses it along with the quoted ratio text. MemberTip computes own plus quoted itself, which matches that total. The file row's rect stays without a title, as before; only the group title moves.

The output has to stay byte-identical, and that is the main risk. The SVG side formatted numbers with its local Comma, while the shared helpers use engine::FormatComma. I expect these agree, but I still need to check that Comma is just that formatter. Separators matter too: ": ", ", ", " (", "%)" and the full-width brackets in the title must be reproduced exactly. XmlEscape still wraps the chars-dot title at the SVG call site, and the helpers return raw text. That is right, since Qt tooltips must not receive escaped entities.

Edge cases carry over unchanged. An empty StepName gives the bare Title. A series with an empty Detail gets no parentheses. Zero-valued stacked segments are skipped before any tip is built, so ActivitySeriesTip never runs for them. Members with zero own or quoted chars get no rect and so no tip for that part, while the row tip still lists both values.

Tests should pin down that every SVG export is unchanged, ideally by comparing against the previous output for a fixture log. They should also check each tip function directly for a series with and without Detail, a titled step, a heatmap cell and a member row. On the app side, a test should confirm that the panel's tooltips equal these same strings, so the window and the export cannot drift apart again.